On high-DPI monitors, the custom-drawn windows still treat their frame as if it were at 96 DPI. The edge and corner resize grips are only a few physical pixels deep, so they are hard to grab at 150% or 200% scaling. The double-click-to-maximize band above the content is also too short. The resize zones and the caption double-click area should keep the same size relative to the rest of the layout at any monitor DPI, including after the window moves between monitors.

Today `ZoneAt` decides the resize zone from fixed pixel thresholds. The top zone is `y <= 7`, the bottom is `h - y < 10`, the right is `w - x < 10`, and the left is 7, or 9 when the pointer is also in the top or bottom zone. In `PressAt`, a double-click with no hit element toggles maximize only when `y < 30`. These are design pixels that nothing scales. The rest of the host is becoming DPI-aware: it gains `dpi_`, set from `DpiOf(window)` in Attach and refreshed on WM_DPICHANGED, plus a `Pixels()` helper, and it already scales the system buttons, the caption and the blur band. These hit-test numbers would be the last unscaled geometry, so at 200% the grips would be half as deep as the drawn frame suggests.

`ZoneAt` is a free function in this file, so it cannot reach the host's `Pixels()`. I'll pass the DPI in and use `Scaled(n, dpi)` from ui/dpi.h for the 7, 9 and 10 thresholds. `EdgeSizing` hands over `dpi_`. Passing the DPI keeps `ZoneAt` pure and testable without a window. Inside `PressAt`, which is a member, `Pixels(30)` is the natural choice because it matches how the rest of the host now lays out. The comparison operators stay exactly as they are, `<=` for top and left and `<` for bottom and right, so at 96 DPI the behaviour is identical.

Any other callers of `ZoneAt` probably need a look so their signatures match. A test should check that at dpi 96 the zone boundaries are unchanged: y = 7 is top and y = 8 is not. It should also check that at 192 the boundaries fall at the doubled values. The exact doubled edges depend on how `Scaled` rounds integers, so I should check that before writing the expected values. Corners at scaled DPI need the same checks.